Each handled record is logged with a direction and an outcome, but both are loose strings drawn from the same set of constants. "Enviado" serves as both the outgoing direction and the "sent" outcome, so a swapped or mistyped argument still compiles and logs nonsense. Direction and outcome should be separate, checked kinds of value, so that mixing them up fails at compile time.

Today every call to FDados.Registra, and to FRelator.RegistraRegistro in the Bruma path, passes TRegistroTratado::Enviado or TRegistroTratado::Recebido as the direction, and as the outcome either TRegistroTratado::Enviado, Falhou, Pendente or Ignorado or a string handed in by its caller. TBruma::RegistraLote and TLeituraHost::MarcaLidoHost take the outcome as a const QString&, so any string is accepted. Because the same Enviado name fills both roles, a call with its first and last arguments swapped reads as plausible and builds. I want two scoped enums instead: TDirecaoRegistro with Saida and Entrada, and TDesfechoRegistro with Enviado, Falhou, Pendente and Ignorado. Adding more string constants would not help, since the compiler still could not tell the two roles apart.

In EnviaFals the three Registra calls become Saida plus Falhou or Enviado. The same applies in EnviaDaChave, GravaNoHost, Passo95, DeixaPendente, the Bruma lot reporting and the diary writer that builds records directly. MarcaLidoHost's outcome parameter becomes std::optional<TDesfechoRegistro>. That probably keeps room for a caller that passes no outcome, but I still need to check how each caller uses it and how Registra handles an empty value. Registra and the record struct must then accept the enums. The text written to the journal should probably stay the same, so a test should check that each direction and outcome still serialises to the label it had before.